The data-driven palette test in the preview tests uses a predicate type, a function that takes a palette's 256 colours and says whether they hold as expected. That type is written out in full three times: once for the metatype declaration and once in each of the data and test functions as a local alias. The three copies have to match exactly or the column and the fetch stop agreeing, and nothing says what the type means. I want one shared, documented name used everywhere, with the test's rows and checks behaving exactly as they do now.

Today the test file declares the metatype at file scope with the raw spelling std::function<bool(const QVector<QRgb>&)>. Then paletteRunsFromColdToHot_data and paletteRunsFromColdToHot each define their own local `using Holds` with the same spelling. The data function registers the "holds" column with that alias and wraps every row's lambda in it. The test function fetches it back with QFETCH, checks that paletteColours returns 256 entries, and calls the predicate. Nothing is broken, but the same type is written by hand in three places.

The weakness is that the column type given to QTest::addColumn and the type named in QFETCH must be the same registered metatype. If someone later changes the signature in one place, say to take the colours by value or to return something else, and forgets the others, the code can still compile and the mismatch only shows when the test runs. Keeping two local aliases in step with a separate Q_DECLARE_METATYPE line relies on care. It is also unclear from the bare std::function what the predicate is meant to express.

The fix I'd make is to hoist the alias to file scope, right above the metatype declaration, and declare the metatype through that alias. Then both functions drop their local aliases and use the shared name in addColumn, in every row's wrapping, and in QFETCH. One definition then drives the registration, the column and the fetch. I'd add a short comment saying it tests whether a palette's colours, one per level, hold as they should. I considered keeping the local aliases and only adding the comment, but that leaves the drift problem in place. Wrapping the type in a named struct would be heavier than this needs, and std::function already gives the copyable, default-constructible value QVariant wants. The alias has to be declared before Q_DECLARE_METATYPE and outside the anonymous namespace so the macro's specialisation sees it at global scope. Putting it just above the macro, before the namespace opens, does that.

Because an alias names the same type, the metatype id is unchanged, so nothing else in the project that relies on this registration should notice. That is probably only this file, but a quick search for other uses of the spelled-out std::function type is worth doing. The lambdas take `const auto&` and convert to the alias as before. The brightness lambda captured by copy in the iron row is unaffected.

No new test is needed. The existing rows are the check: grey matching each level's grey, iron getting brighter at every step and running from near black to yellow with red in the middle, and rainbow running blue to red with green in the middle and 256 distinct colours. All of these should pass unchanged. What matters is that the data function and the test function compile against the single name, and that QFETCH still finds the column under the same registered type.